The TOML text check that runs before a save or settings file is parsed catches bad UTF-8 and deep nesting, but two kinds of input still get through to the parser and probably trip it up. The first is a key set to an empty array and then used as a table, as in `a = []` followed by `a.b = 1`. The second is a binary number with more than 62 digits. Both should be reported with a clear message that names the key or gives the byte offset. Ordinary files must not be flagged: non-empty arrays, dots inside values, strings and comments must pass.

Today `TomlTextProblem` reports invalid UTF-8 with its byte offset and nesting deeper than 32 levels. Neither check looks at keys or number literals, so an empty array that is later written into as a table, or a very long `0b` literal, goes straight to the parser. I want two plain-text scans next to the existing ones, each with its own finder that the tests can call directly. `TomlTextProblem` will then turn a finding into a message: `"a" is an empty array and is used as a table`, or `a binary number of more than 62 digits at byte 4`.

For the array check I do not want to write a full TOML parser. A light tokenizer is enough. It keeps bare words and one-line strings as possible names, keeps the punctuation `[]{}=,.`, drops whitespace and comments, and keeps each multi-line string only as a token that is not a name, since those can never be keys. An empty array is a name followed by `=`, `[` and `]`, and a comment between the brackets is already gone. A table use is any name followed by a dot, which covers dotted keys, `[a.b]`, `[[ "a" . b ]]` and inline tables. Quoted keys are compared by their text, so `'a'` and `"a"` match, and so does the empty key `""`. A basic string with an escape is not decoded. It is treated as able to stand for any name, which errs toward reporting a problem. A value like `1.5` leaves `1` as a table name, but no empty array has that name, so the result does not change.

For binary numbers I count the digits after `0b` and skip underscores. Leading zeros count too, because each one still adds a place value. Hex literals are left alone. The finder returns the offset of the `0b`, or npos when nothing is found.

The tests should pin down the following. Each positive form returns the right key. Non-empty arrays, `b.a`, decimals, strings, comments and a realistic save shape return nullopt. Exactly 62 digits pass and 63 are found. Underscores are not counted. The second of two numbers is found at offset 74. Both full messages come out of `TomlTextProblem` as stated.